Every test that flies a made-up flight at the made-up field builds its stretch by hand. Each one spells out the same twelve-field aggregate: empty strings, zero offsets, an end one second before the taxi's last report, "LSZH", the field position and 1416 ft. Then each sets the stretch's made-up flight pointer. This repetition is long and easy to get subtly wrong, and it hides the few things that differ between tests: the name, the category, the half-span and the stands. I want one place that says what a made-up stretch is, so each test states only what is particular to it.

Today flyMadeUp and about a dozen standalone tests in the RealTrackGroundMadeUp and RealTrackAirMadeUp suites each construct a Stretch with brace initialisation. They pass the name, "", 0.0, taxi.seconds() - 1.0, 0.0, "", the category, the half-span in metres, "LSZH", kMadeUpField, 1416.0 and either {} or a stands vector. On the next line they assign stretch.madeUp = &taxi.flight. Some of these calls are formatted one argument per line and run to twelve lines. Only the name, category, half-span and sometimes the stands ever vary. Most tests then set afterSec to 30.0, but the descent test in RealTrackAirMadeUp leaves it alone, so afterSec is not part of the common shape.

The cause is simply that there is no helper for "a made-up flight at the made-up field, flown from its first report to its last". I'll add a free function just after kMadeUpField, named madeUpStretch. It takes the name by value, the MadeUpTaxi by const reference, the category, the half-span and an optional stands vector that defaults to empty. It builds the Stretch with the same constants, points madeUp at taxi.flight and returns it by value. Taking the name by value and moving it in lets callers pass a std::string, a literal, or the conditional gap ? "…" : "…" expression without trouble. Stands are moved in the same way, so the corner-by-a-static test keeps its std::move(stands).

I could have given Stretch a constructor or default member values instead. But Stretch is used for real tracks too, where the airport, times and field differ. Baking LSZH and 1416.0 into the type would be wrong, and the type may live in another file. A local helper keeps the made-up defaults beside kMadeUpField, where they belong. I also keep afterSec out of the helper. The air descent test shows that not every caller wants 30 seconds, and leaving it as a visible assignment keeps that choice explicit per test. So callers that adjust afterSec take a non-const Stretch from the helper. flyMadeUp never mutates its stretch, so it can bind a const one.

The one lifetime concern is the madeUp pointer. It is taken from the caller's taxi, which outlives the returned Stretch in every caller, exactly as before. The helper receives taxi by reference, not by copy, so the pointer still refers to the caller's object. A copy would dangle. Return by value is fine because the pointer field copies along with the rest. The end time stays taxi.seconds() - 1.0, computed after any thin, gap or withoutSpeeds calls, because each test calls the helper at the same point it built the aggregate before.

Nothing else should need to change. The helper only reproduces values the tests already passed, so each test keeps its meaning. It is worth one look that the field order in the helper's aggregate matches Stretch's declaration exactly, since a swapped double would compile silently. The existing tests pin the behaviour down. If every made-up test still passes with the same findings, the stretches are equivalent.

Beyond that, I'd consider no new test necessary. The helper is trivial, and the dozen callers exercise it across the ground and air families, with and without stands and with different categories.